Opening the names or companies list on a category with very many links hangs the window until every record has been counted. The list should show its page at once, leave the count blank until it is ready, and then fill it in. A window closed before the count finishes must not be touched when it arrives.

BrowseList::countRecords runs the whole count synchronously on the GUI thread at the end of every rebuild. For a big category the window stays frozen until the count is done, even though the rows are ready long before. The engine can now hand the counting work to its host through a virtual on the host interface. That virtual's default implementation just runs the work and calls done at once. A window-backed host should push the work onto QThreadPool::globalInstance() and bring the outcome back to the GUI thread. It does that by queueing onto qApp rather than onto the window itself. The lambda holds a QPointer, so a window destroyed in the meantime simply gets nothing. A separate thread per count or a QFuture watcher would mean more plumbing than this one queued call needs.

The work touches no widget or shared buffer. Stale counts are filtered by the engine's serial, so the window does not have to. BrowseWindow has to forward the setup flag with setCountsInBackground before open(). It also has to turn recordCountChanged into a signal, so the companies and names lists can redraw their count label, which stays blank while the count is -1. A test should close a window while a count is in flight and check that nothing crashes and done is not called. It should also check that a late, older answer never overwrites a newer count.